When a process stops observing Darwin notifications and then observes again, it binds a socket and makes a table at the same paths. Posters can keep counting posts in the old table, so some posts never reach the new observer. Each post after a reset should be delivered.

At present a poster in NotifyReceivers::list keeps its mapped ObserverTable for a receiver whose socket path and inode match. It drops that table only if the table is retired, and a table is retired only inside replaceWithLarger. When CFNotificationCenter::closeSocket tears down and the same process observes again, the poster probably still holds the old mapping. It asks that stale file for interest and counts posts there, so the new observer sees only some of them. I see two fixes, and I want both. First, I factor the retired store out of replaceWithLarger into a retire() method. closeSocket then calls it, but only when removeFiles is set and socketOwner equals CurrentProcess::identifier(), so a forked child leaves its parent's table alone.

Second, retire() alone does not cover a process that died without closing. So the poster also checks the file's identity. It compares the device and inode from fstat on the held descriptor with stat on the table path. The test should post three times after the reset and expect each post to arrive in turn, none lost to the old table.